On the wireless page, a password frame pauses polling for its answer and then resumes it by itself. When a write or restart sends the password first, polls start again in the middle of that operation, and a second press can start another one on top of it. The password step should hold the line for the whole operation, not just its own answer, and polling should come back only when the operation lets it go or ends.

Today `BLEDevice::sendPass(pass, cmd)` checks `isSessionRunning()`, remembers whether the poll timer was active, pauses the link, waits `kPasswordAnswerMs` with `waitInSession`, and resumes the link itself. Because the frame decides on its own when polling comes back, a caller such as `writeParamToBLE` or the restart button loses the quiet line right after the password answer. The write's separate `anyWriteRunning()`/`WriteGuard` checks do not cover every operation of the page. I am moving ownership of the line to a `BaseDevice::Procedure`. `sendPass` takes the running procedure, calls `holdLine()`, and waits through `run.wait`. The line comes back when the caller calls `releaseLine()` or when the procedure ends, and `sendPass` returns `run.alive()` instead of resuming anything.

This test has to follow the new signature. In the first case I open the procedure in its own scope, so its end is what resumes polling, and the silence watch should still notice within 3000 ms. It still checks the single 0xF8 frame with its exact bytes. After `disconnectDevice()`, a procedure built on the disconnected page must make `sendPass` return false, send no 0xE8 frame, and leave polling untouched.